When MARC-8 text is squeezed into the K byte table, blanks inside other character sets are lost. This affects blanks in subscript, superscript and Greek escape runs, between East Asian characters, and at 0xA0 in a G1 set that reads it as a blank. A blank should come through as a blank in every set, and should not be counted as lost.

Today the escape pass maps run characters to K through fixed lists. For "g" only a, b and c are mapped. For the other runs only the digits and "+-()" are mapped, to an offset from 0xD0 for "b" or 0xC0 otherwise. A blank is in neither list, so it yields nothing and is probably counted as lost. An East Asian run is just counted as (octets after the designation rest + 2) / 3 lost characters. Any character of a non-Latin G1 set is left out until a Latin designation or subfield delimiter. I want to stop keeping hand-written lists. Instead I will read each octet through the real MARC-8 set tables, keep a blank as itself, and map anything else by looking its code point up in K's own rows.

For East Asian runs I will walk the run by character length after the designation rest (one octet, or two if it starts with ','). I will keep single octets that stand alone and count the rest as left. The G1 handling also needs a blank exception, but not for East Asian in G1, which reads nothing at 0xA0. Tests should pin these down: blanks in the p, b and g runs; a blank among Cyrillic in G0; a blank between EACC characters; 0xA0 in another G1 set; and 0xA0 dropped under East Asian G1, each with its lost count.